When tolvren is started with standard input, output or error closed, the next file it opens takes that descriptor number. Messages or JSON results meant for the stream can then be written into a LAS tile that is being repaired, which corrupts it. Also, under a file-size limit (ulimit -f), a write past the limit ends the process instead of failing. The program should never write stream output into a tile. A stream that is closed should still fail as closed, and a size limit should surface as an ordinary write failure.

Right now main sets up options and ignores SIGPIPE, but it never checks descriptors 0–2. If the caller closed one, open() hands out that number to a tile, and a later fprintf to stderr or a result line to stdout lands in the file. The library is getting open_descriptor, which moves any low descriptor above 2. It still briefly holds the low number between the open and the F_DUPFD_CLOEXEC, though, and its comment says a program should fill 0–2 itself. So the CLI has to do that before anything else opens a file.

I walk fds 0 through 2. I skip the ones where fcntl(F_GETFD) succeeds, and also any that fail with something other than EBADF. For a closed one, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Then any use of the stream still fails with EBADF, as a closed descriptor would, and output that reaches no reader is still reported as a failure instead of quietly going nowhere. The lower numbers are already open, so open() must return exactly this fd. If it returns something else, I close it and give up. In that case I print to stderr, which may itself be closed and harmlessly fail, and return kExitFileProblem.

I also ignore SIGXFSZ next to SIGPIPE, so that a write past ulimit -f to a redirected stdout gives EFBIG instead of killing the process. patch_span already takes back its own SIGXFSZ and never touches dispositions, so the existing test now sets SIG_DFL to prove the library doesn't rely on the CLI's setting. A new test should run repair with each standard stream closed and check that every tile ends up either unchanged or correctly repaired.